The fake dictionary used by our unit tests is too limited for the code that now reads word lists off a dictionary, such as the cannot-begin-sentence, lower-case and grammatical-form lists. It answers only the learning and locking interfaces, matches lookup keys exactly where real dictionaries ignore case, and refuses to walk its entries. Tests for that code therefore cannot be written against it. I want the fake to be able to do each of these things when a test asks, without changing how existing tests behave. Setting up entries that carry several fine parts of speech should also take less boilerplate.

Today `BasicFakeDictionaryRep` covers only what the model's tests needed. `LookupByKey` records the probe, calls `FoundOne` on the callback and collects the entries whose headword equals the wanted string byte for byte. The interface lookup builds and returns the learning and locking interfaces for their names and gives null for every other name. `GetEntryIterator_start` and `GetEntryIterator_end` always throw through `ThrowNotSupported`. The new `Dictionary_EX` getters for the word-list interfaces all go through `GetNamedInterfaceOf`, so code that uses them cannot be tested until the fake can hand back a real object for those names.

I extend `Options` with opt-in settings and keep every default as it is now. Some tests probably depend on iteration being refused, since that is how `ThrowNotSupported` gets exercised, and others depend on exact matching. Turning the new behaviour on for everyone would quietly change what those tests check. For case handling, a `lookupIgnoresCase` flag makes `LookupByKey` match on `StringCompare_E_Source(headword, wanted) == 0`. That is the dictionary order the engine's dictionaries use, so the fake does not need its own folding rule. I leave prefix lookup as it is. A test that needs prefix case-folding later can add it.

For interfaces, I considered one fake class per word list, but there are seven of them and their shapes belong to other headers. A `std::function` factory in `Options` is more flexible: it receives the dictionary and the requested name and returns a `DictionaryInterface_*`. Each test then builds exactly the word list it needs. The dictionary calls the factory at most once per name, caches the result in a map of `unique_ptr`, and owns it. Repeated lookups therefore return the same pointer, much as the learning and locking interfaces are made once and reused. The learning and locking names are still checked first, so the factory cannot replace them. If the factory returns null for a name, that null is cached too, so the factory is not asked again and the caller keeps getting null. Because ownership goes through `unique_ptr<DictionaryInterface_>`, I still need to confirm that its destructor is virtual.

For iteration, a `servesEntryIteration` flag makes start and end return an `EntryListIteratorRep`. This is a bidirectional rep over its own copy of `fEntries`, with the end position equal to the size. The copy keeps the iterator valid if a test adds entries afterwards, but such entries will not appear in it. `Equal` compares positions after a `dynamic_cast`, which is enough to compare a start and an end taken from the same dictionary. `GetEntryIterator_from` stays refused.

The `AddEntry` helper calls `CreateNewEntry` and then, for each code in the initializer list, calls `CreateNewFinePOS().SetFinePOS`, in order. This fits the new `IsArtLike` and `IsConjLike` predicates, which tests will want to feed with entries carrying articles and conjunctions. The file also needs `<functional>`, `<initializer_list>` and the string-compare header.

Tests should pin down the following. With default options, iteration still throws and unknown names still give null. With a factory, the same pointer comes back twice and the factory runs once. With iteration on, walking from start to end yields the entries in creation order, walking back works, and `IsAtStart` and `IsAtEnd` hold at the ends. With `lookupIgnoresCase` set, a key differing only in case finds the entry, and without the flag it does not.